Every time a rich-text face is laid out, its text is shaped again, even when the inputs are identical to ones it had a moment ago. This happens when a box measures and then draws one line after another, or when a view is scrolled back by a few lines. It also happens when another face has exactly the same text, style and size. The repeated shaping costs time on paths such as console typing and scrolling. I want a face laid out from recently seen inputs to get the layout made then instead of a new one. Any change in style, size or text must still produce a fresh layout, and memory should stay bounded.

Today `build` either returns the layout already kept in the face's slot or allocates a new `RichLayout`, sets its context and calls `make_layout`. Nothing remembers a layout once the face drops it. A face that toggles between two texts, or two faces with equal inputs, therefore pay for shaping every time. Because equal inputs produce equal layouts no matter which face asked, I can keep a small list of the most recently made layouts, newest at the back. Each entry holds a reference of its own. Before making a new layout, `build` scans this list from newest to oldest using the existing `same_inputs` check. On a hit it drops the context it just created, moves the entry to the back, resets the entry's context for this `cr`, adds a reference and keeps it in the face if asked. The context reset matters: it is what lets a layout made for drawing also answer a query.

To keep the cache small I bound both the number of entries and the text size. A new layout whose text is longer than the limit is simply not cached. When the list is full, the front entry is released. The install path must also empty the list, because those layouts were made with the previous runtime's fonts. That cleanup should run alongside the release of the slot-kept records.

The existing test for a layout replaced in its slot now sees one extra reference on the first layout, held by the cache. Its expected count has to change from one to two. A new test should check several things. Switching a face's text away and back returns the original layout. A second face with the same inputs gets that same layout. Changing data, size or text gives a different layout. A long text's layout has only the caller's and the face's references, which shows it was not cached.